The test where a proxy in front of the broker closes or cuts connections for a while sometimes fails even though the service is working. The final check expects exactly one "[Manager] MQTT Connected" announcement for every session the broker granted. When the proxy cuts a connection after the broker has sent CONNACK but before it reaches the service, the broker counts a session the service never announced, and the counts differ. The test should accept such unannounced sessions and still catch announcements of sessions the broker never granted, MQTT 3.1 connects, and refusals of MQTT 5.

The test `AProxyThatClosesOrCutsConnectionsForAWhileLeavesTheServi...` runs 20 cuts, one every two seconds. Before each cut it records `before` from `brokerSessionLevels().size()`, then calls `front.cutAll()`. After the loop it waits with `awaitMqtt5Session(before, 20000)` and checks that the service answers. It ends with `expectOneAnnouncementPerSessionAndNoMqtt31(front.levels())`, which asserts that no connect used level 3, at the broker or at the front, and that the count of "[Manager] MQTT Connected" in the log equals the number of broker sessions.

That equality is too strict when a front cuts connections. A cut can land after the broker has granted a session and sent CONNACK but before the front relays it. The broker has a session on record, but the service never completes the connect and never announces it. The broker count then exceeds the announcement count, and the test fails while the service behaves correctly. Plain closes do not have this problem, so the earlier part of this test and other tests can keep the exact check.

I will split the helper. A new `expectNoMqtt31` holds only the level-3 checks, and `expectOneAnnouncementPerSessionAndNoMqtt31` calls it and then checks equality, so its current callers keep their behaviour. In the cutting test I will use `expectNoMqtt31` plus an `EXPECT_LE` that announcements do not exceed broker sessions. An announcement with no granted session would still be a real bug. I considered loosening the check in the shared helper instead, but that would weaken the tests that have no cuts.

The wait has the same weakness. Before the last cut I will also record `announced`, the current count of announcements. A new helper, `awaitMqtt5SessionThroughCuts(before, announced, ms)`, waits until four things hold: the broker has more sessions than `before`, the newest session is level 5, the service has announced more than `announced`, and announcements do not exceed broker sessions. This stops a session the service never saw from satisfying the wait, since the service must have announced a new one. If the last cut hits between CONNACK and the relay, the broker's count rises with no announcement, and the wait continues until the service reconnects and announces. `announced` is read just before `front.cutAll()`, so any announcement made after that read counts as new. That is intended.

What the test should pin down after the cuts: the service returns to an MQTT 5 session and announces it, it answers info/get, no connect anywhere used MQTT 3.1, and "The broker refuses MQTT 5" never appears. Announcements may be fewer than broker sessions but never more.